Templates whose layered forms are drawn nested, through two differently-resourced paths at each level, are refused today. The forms find their marked-content layer name not in their own resources but in the drawer's, which means the page's. The user gets a "PDF dosyası okunmadı … katmanlı formları iç içe çok fazla farklı yoldan çiziliyor" error and no papers are printed. Such files should print like any other. The closed layer must stay off the paper on every path, and the printed pages must look exactly like the template. Refusing a well-formed file this way is wrong.

Right now a form whose own resources don't resolve its names is filtered separately in every chain it is drawn in. The chain's identity is a `std::vector<QPDFObjGen>` holding every resource dictionary from the form outward to the page. That vector is copied into every `Anahtar`, into `taranan`, and into the cleaner's `(akış, zincir)` set. Both `KatmanCozucu` and `KaynakTemizleyici` keep an `IsSayaci`. It allows 10000 plus four times the object count of filter or scan steps, then throws `KatmanZinciriSiniri`, and `temiz_yaz` turns that into the refusal message. A nested file with two paths per level draws its innermost form in 2^level chains. So the counter trips on a legitimate structure, and each of those chain keys also carries a vector as long as the nesting is deep.

The work itself isn't the trouble, because each chain corresponds to a real drawing the check already counts. The trouble is the cost of identifying chains and the extra work that isn't tied to drawings. I plan to intern chains. A `ZincirKimlikleri` maps (outer chain id, innermost dictionary) to a small int, and 0 means the empty chain. `Zincir::ic` then takes the interner, and every key becomes `pair<QPDFObjGen,int>` or a plain `int`. Two chains built from the same dictionary sequence still get the same id, so deduplication keeps the same meaning. Each key should cost constant size instead of growing with depth. `sozluk_gor` can no longer take `kimlik.front()`, so it takes the front dictionary's ObjGen.

Two places do work that drawings don't bound. The first is `formlari_coz`, which filters every visible form in a resource dictionary in each chain, whether or not the form is drawn. An undrawn form only needs one filtered version, because even if it stays in the copy nothing draws it. I'll pass a `cizilmeden` flag and skip the form when it already has an `ilk`. The second is `kalanlari_tara` in the cleaner, which ran `akis_tara` on leftover forms in every chain. There each such form should be scanned once, in any chain, tracked by `taranan_akislar`. I'll scan it with a new `duz` mode of `tara`. That mode keeps its names and makes its chain unprunable. Instead of recursing into the forms, patterns and Type3 fonts it draws, it builds their chains with a shared `cizilenin_zinciri` helper and marks those unprunable too. Pruning stays conservative and nothing recurses per chain. `kalanlari_tara` also iterated over a copy of `sozlukler` while scanning added entries. I'll collect the dictionaries to visit first and loop until a round finds none.

I'm choosing this over raising the limit, because any limit still refuses some honest depth. With the counter gone, the filtering work is bounded by the drawings the check already counts, plus one pass per form in the file. The comment on `formlari_coz` should say this.

Some edge cases need care. A drawn form can be checked in `formlari_coz` before or after it is drawn. In the `cizilmeden` path the skip applies only when `ilk` already exists, so a drawn form still gets its per-chain version through `zincirde`. The depth limit `EN_DERIN_KATMAN` still cuts off recursion. `duz` has to go through the same bad-data path as a broken content stream. The cleaner's `akis_tara` and `type3_tara` must still register their own-resource chain through `sozluk_gor`, so leftover forms in those dictionaries are found.

Elsewhere, I'll remove `KatmanZinciriSiniri` from the header and the catch in `temiz_yaz`. The test generator should draw visible shapes: a blue square in the open part and red squares under `/OC /zz`, placed on the page with `cm`. The old rejection test becomes a print test at level 11, so the innermost form is drawn in 2048 chains. It should check that no error occurs and poppler is clean, that the template render has no red and enough blue, and that several printed pages match the template pixel for pixel.